A dynamic shelf or peak band takes a slow route when it processes both channels in the All mode without solo listening. The sample step for that case runs the detector, the gain computer, the smoother and the filter coefficient update. It also reads values back from fields between those stages, so the band's per-sample latency is longer than it needs to be. The dynamic case should take a short straight path the way the cut and settled static cases already do. The arithmetic and output must stay exactly the same.

Right now ProcessSample has fast paths only for a cut band and for a settled static band in kAll without solo. A dynamic band always falls through to ProcessSampleFull. There, RunGainComputer writes the gain to mGain and to shared meter stores such as mGainShared, and the level to mLastLevel. Then the smoother reads mStaticGain * mGain back from the field. Those shared stores in between probably make the compiler reload mGain, and this sits on the critical path from the detector to the filter. The same thing happens in ApplyGainPair. SetWorkingAmplitude publishes sqrt(g), and then UpdateWorkingSet derives the coefficients from state it reads back.

My plan is for RunGainComputer to return g so that callers use the value it computed. I'll use that return in ProcessSampleFull as well. I'll add a dedicated step for the dynamic band in kAll without solo. It clears mStaticSettled, runs the detector filters when they are on, takes the max of the absolute levels, and smooths mStaticGain * g. It then applies the gain to both channels through ApplyGainPair, updates mLiveDisplay only when mDisplayRead is zero, and sets mOutA and mOutB. I could try to tune the general full step instead, but its branches for onlyA, onlyB and solo stay in the way, so a separate straight path is simpler. The ProcessSample branch becomes: if the band is not static, take the new step; otherwise use the settled check as before.

In ApplyGainPair, when the key gain changes, I'll compute A = sqrt(g) once, pass it to SetWorkingAmplitude, and build mWork directly with DeriveShape from that A. Only the unchanged-key case will call UpdateWorkingSet. PublishDesign gets marked unlikely. Edge cases to keep in mind: the first sample, when mWorkSet is false, and a design change in the middle of a stream. A test should compare the fast path with ProcessSampleFull bit for bit, with the detector filter on and off. It should also check that the display and meters match.